Our tests and benchmarks have no way to build a shape whose outline is crossed many times by every hatch line. A closed line or freehand stroke with thousands of narrow teeth is such a shape: each diagonal crosses it once per tooth. We need a reusable way to make this comb, both as points and as a whole Excalidraw document of "line" or "freedraw" type. With it we can check that planning and painting such an element stays bounded at any zoom, and measure what it costs.

The shared header already has a helper for documents whose one element is very large. A huge element is not the same as a complex one, though. A square of any size has a plain outline, and a hatch line crosses it at most twice. The case I want to pin down is the opposite: an outline made of thousands of corners, where every 45° hatch line crosses the edge about once per tooth. A comb gives me that with simple geometry. It is a closed outline starting at (0, side). Each tooth is half its pitch wide and runs from the top down to a spine along the bottom tenth (y = 0.9·side). The outline closes through (side, side) back to the start, so there are 4·teeth + 3 corners in all.

I'm putting the geometry in its own combCorners function so that the render-plan test and the benchmark can build WhiteboardElements straight from the same points. The test can then use a matching inside-the-comb predicate. A separate combDocument wraps those points as the single element of a document, to exercise the parser path as well. The points in that document are relative to the element's origin at y = side, so each one is written as y − side. Numbers are formatted with snprintf "%.10g". Plain std::to_string would give six fixed decimals and make the text bigger, and %.10g keeps pitch fractions exact enough. That needs cstdio, plus utility and vector for the pair list. The members argument is appended the same way hugeElementDocument already does it.

The tests should cover line and freedraw, solid, hachure and cross-hatch fills, rounded and sharp corners, and zoom levels from tiny to large. They should assert that the plan's path element count stays bounded and that the fill covers the inside of the comb, not its gaps. The benchmark should report the plan's pieces alongside the timings.